Preparing a layout with many conductors costs too much today. Memory grows with the square of the conductor count, and so does the time to find which conductors lie near each other. Queries on a prepared layout also check every conductor. A real site of tens of thousands of conductors should prepare within bounded memory, give up with a clear error when it is too dense, and answer point queries quickly.

Today the Layout constructor allocates closeCache with count * count atomic bytes, so that ownersNear can fill in on demand whether two conductors lie within 2 hr of each other. findPartners then compares every cylinder against every other piece. conductorMargin, freeMargin and pathFree each loop over all conductors. With 20,000 conductors the cache alone is 400 million bytes, and the pairwise loops are quadratic. I want a plan-view spatial index built over the conductor bounding boxes, so that neighbours within 2 hr are found once per conductor and stored as sorted lists. Past a cap on near pairs, the build should throw LimitExceeded. findPartners should draw only on a conductor's neighbours and the plane.

In conductorMargin there is no upper bound on the distance to the nearest conductor, so one fixed-radius search cannot work. I start the reach at hr and multiply it by 4 until some conductor comes within the reach. The index only filters on the plan, so a hit is always measured exactly. With no conductors the loop is skipped, which keeps infinity as before. Tests should check that the margin matches a brute-force minimum, including a lone conductor far from the point, an empty layout, and a dense layout that triggers the error.